The radio model and band catalogue types still carry opaque names, TMacType, TMacList and TFrqList, and live in headers whose paths no longer say what they hold. Give them descriptive names and sensible header locations across the code base, so readers can tell what each is without digging, and keep behaviour exactly the same.

This header declares the catalogue setup and band helpers: InitBands, InitModels, ParseBand, ModelOfBandCode and ApplyBand. All of them but ParseBand take or return TMacType, TMacList and TFrqList from core/catalog/mac_type.h, and they pull in TALL from core/app/all_data.h. Those names say nothing about radio models or bands, and the state header sits under "app" even though it is shared state. The rename is purely mechanical. I move the type names to RadioModel, RadioModelList and BandList, the catalogue header to models_and_bands.h, and all_data.h to core/state. TALL stays as it is for now, because renaming it would touch far more code.

Every user has to follow in the same step, or nothing builds. That includes the implementation file, the link sessions (DetectSession, LinkSession, LinkRunner), the notice and data-file helpers, AppState and the test Catalog fixture. AppState also takes print_datasets.h from core/state, and its comment should name the datasets by their new names. No logic changes. The existing tests for band parsing, band application and detection should pass unchanged once they compile, and that is the check that matters.